When a new device is plugged in on a server that switches to new devices by itself, the default switch it makes arrives as a separate default change after the device-list pass. Listeners then see the plug as two events: a device-list change, and then a "default changed" that looks like news. PipeWire's switch-on-connect module does exactly this. There is also a second problem. A pass can go out while the server's defaults are still being fetched, so it reads defaults that are already stale. Wanted: the plug's own switch is folded into that plug, and a pass waits until the defaults in flight have arrived.

Right now `deliver()` fires a pending pass as soon as no window is open, whether or not a server-info read is on its way. `deliverDefaultChange()` reports every held default change with `defaultChanged()`, as long as no pass is pending and nothing is holding. That causes two problems. If the server switched on connect itself, the pass can read the defaults before that switch lands. And if a module (PipeWire's) makes the switch only after the pass, it is reported as an unrelated default change. My fix is to make the pass also require `!isReadingDefaults()`. A new `defaultsRead()` hook re-enables `wake_` once the read finishes, so the waiting pass still goes. For the module case, a non-quiet pass records `plugAnswerEnds_`, which lies `plugAnswerWindow` after the pass. A default change that comes before that point, when `switchesOnConnect()` holds, is delivered as a quiet `deviceListChanged(true)`, not `defaultChanged()`. `std::exchange` consumes the deadline, so only one change per plug gets folded. A quiet pass clears the deadline and does not set one.

I could suppress the change completely, but then listeners would never re-read the defaults, so a quiet pass is the better choice. Both new virtuals default to false, so other subclasses keep the current behaviour. The client still needs to count its in-flight server-info requests and call `defaultsRead()`, and the mirror needs to detect the chooser from the module list. Tests should pin down three things: a default change within the window after a plug pass gives one quiet pass; one after the window, or with no such module, gives `defaultChanged`; and a pass waits while a read is pending and goes once it is read.